Switching the camera mode while a rapid-fire series is running does not cleanly end the series, so a user (and our landscape trust test) has to wait the run out before moving on. Changing mode should stop the series promptly, let the in-flight frame finish, and leave no image waiting for review.

Today the landscape trust test turns on auto-save through record().setAutoSave(true), starts rapid fire with a space press, screenshots the counter, and then settles, advances the loop by 30 seconds and settles again before checking that controller().image() is empty and switching to kSound. That long wait is there only so the series runs down and its frames get saved, which hides whether leaving the mode actually ends the series. I want the mode change itself to be the thing that stops rapid fire, with the frame already on its way landing before the mode switches, so nothing is dropped mid-capture.

So the test no longer enables auto-save and no longer waits the series out: it calls useMode(kSound) right after the screenshot, advances only 0.5 seconds, and expects no pending image. That pins down both halves: the series ends on the mode change, and the in-flight frame is handled rather than left for review. The controller or handler code that reacts to mode changes probably needs the matching change; the sensing-state check that follows stays as it is.